Prompts and dialog calls carry plain strings, so the text a user sees (questions, notices, save-dialog titles and filters, port-open errors) cannot be told apart from arbitrary data. That makes it hard to translate consistently. Every prompt and dialog hook should carry a translatable message object instead. The test doubles for the alarm-history prompts need to follow the new signatures.

The project is moving user-facing text from std::string to link::Message. This covers the Dialogs interface, the device_records::Prompts callbacks, and SerialPort::open's error return. This test file has two fakes that override or fill in those hooks. KeepingPort::open still returns std::optional<std::string>, so it will stop overriding once the base changes. The prompts() helper builds askYesNo, inform and chooseSaveFile lambdas that take strings. Those lambdas have to accept const link::Message& now.

The assertions compare recorded questions, messages and save-dialog titles against literal text. So I'd rather keep the recorded vectors as strings and convert at the boundary with text(). The alternative is storing Message objects and changing every expectation. The other test fakes take the same text() approach.

One detail needs care. The ADD_FAILURE line still streams q directly. That works only if Message has an operator<< or converts implicitly, and I probably need to check. Calling q.text() there would be safer, and it matches what the other fakes do. The existing expectations should keep passing unchanged, because text() should yield the same English wording the strings had.